The list screen builds its toolbar buttons by hand: it creates the action, names it, sets its icon, and names and sizes the resulting button. Other screens need exactly the same toolbar command setup. That code should live in one shared place so screens stay consistent and do not each repeat it.

Right now TListFrm::AddAction builds each QAction from the UTF-8 caption and sets its object name to the given name. It sets the icon from Picture(image) and adds the action to ToolBar1. If the toolbar makes a widget for the action, it names that widget with a "Button" suffix and fixes its size at 43×35. Only after that does it wire up the optional member-function handler through Guard. None of the setup part is specific to the list form. A similar pattern is being pulled out of the report designer and preview windows into ReportWindow, so this belongs in a shared screen toolbar helper.

I'll move the creation and button styling into AddScreenCommand(ToolBar1, this, name, caption, image). That requires including screens/ScreenToolBar.h. AddAction keeps the handler connection and still returns the action. The helper should keep the exact object names and the 43×35 size, because tests or stylesheets may look buttons up by name. I'll also keep the check for a missing widget. A test should confirm the action and its "…Button" widget have the expected names and size, and that triggering the action still runs the handler.